The end-to-end test for the error box only checks that a window titled "Error" appears and goes away. It never checks what the box shows, how big it is or where it sits. The box is now drawn by our own code into a bitmap, so the test should compare the window on screen pixel for pixel against what the box paints. It should also check that the window is sized to that picture and centred on the screen. To make this possible, the test program needs a way to produce the box's picture, with the button raised and pressed, without a display.

Today the probe has two modes. `window` opens a window with a known pattern and logs events. `errorbox CAPTION TEXT` calls `ShowErrorBox` and exits 0 once the box is dismissed. Nothing in the probe exposes the box's picture. The X test can only poll window titles for "Error", so it cannot tell a correct box from a blank one.

I'll add a third mode, `errorbox-pictures TEXT RAISED PRESSED`. It builds an `ErrorBox` from the text and sizes a `raster::Bitmap` to `ClientSize()`. It paints once with the button raised and writes that to the RAISED path with `raster::WritePng`, then paints again pressed and writes to the PRESSED path. The same bitmap is reused for both paints. I'm relying on `Paint` covering every pixel, which probably holds since the window shows only the canvas, but I should confirm it. The mode takes no caption because the painted area is the client area only.

Running the probe as a separate process, rather than linking `ErrorBox` into the test binary, keeps the test talking to the real program the same way it already does for the other modes. It also means one implementation produces both the expected picture and the on-screen one. The mode needs no display, so it works even where the window itself can't be opened.

Errors from painting or writing the PNG throw, and the existing catch turns them into exit code 3. Wrong arguments fall through to the usage message, which must list the new form.

On the test side, the expected picture comes from the probe and the window is then shown with the same text. The window's size must equal the picture's size. It must be centred on the 1280×1024 screen. A screenshot of it must match the raised picture exactly. The pressed picture lets the test check the button's look while it is held down.